The game test fixture and the boss-fight test each repeat the same long boot sequence: register strings, load title and class name, register the window class, create the error reporter, set mode globals, set the folder, init the instance. The copies already differ slightly. Tests should share one boot routine so they cannot drift apart.

Today GameFixture::StartGame calls RegisterProgramStrings and loads resource strings 101 and 102 into g_appTitle and g_windowClassName. It then registers the main window class and creates a new ErrorReporter(1). It sets g_screenMode and g_deviceCheckMode to 0 and g_fogEnabled to 1, calls SetExeFolderCurrent, and asserts InitInstance(nullptr, SW_SHOWNORMAL). StartBossFight does the same, except that it skips the memset that clears g_appTitle. That gap is exactly the kind of drift I want to stop. Any future change to startup would have to be copied by hand into each test.

I'll put the sequence in one helper, OpenProgramWindow, declared in a new test-side header, tests/game/ProgramWindow.h. It returns bool, so the fixture can keep ASSERT_TRUE and StartBossFight can keep its early return false. I mean to keep the memset in the shared version, since clearing the title buffer first should do no harm. I'll also check for other tests that repeat the sequence. GameInit stays outside the helper. Both tests should still reach a working GameInit, and the boss test should still reach the Title state.